Readings and transmitter silence/back events are not kept anywhere local that can be looked at later. The session should, when a history path is given, store them in a local history with a retention period. Problems writing that history should be reported once, not lost.

The Session header declares the outputs it owns: the JSON sinks, the registry, MQTT and Influx. Each is held by a unique_ptr, forward-declared, and opened from start(). I am adding a HistoryStore in the same way. That means a forward declaration, a unique_ptr member, a private openHistory(error) that follows the other open/make helpers, and a tellHistoryProblems() helper. I also want a public history() accessor so a view can read from the store. The store is a reading sink. Silence events come from a listener on the registry, so openHistory has to run after makeRegistry. If open fails, start() fails and hands the error back like the others do.

The store collects its own problems. Session drains them every second and again after close in stop(), and writes them with tell(). It raises them in the window unless errors go to stderr. Teardown order matters: the sink is removed from the receiver before close in the destructor, while stop() closes the store without removing the sink. A test should check that queued readings are stored by close. It should check that an unusable path makes start fail, and that an empty historyPath leaves history() null.